The set command writes changes straight to the file with no way to see them first. It also says nothing when a write turns LF line ends into CR LF or saves a UTF-16 file as UTF-8. It quietly accepts a unit or --new for a field with no repeated items. I want --diff and --dry-run to show exactly the bytes the module would write, without touching the file. I want a note whenever line ends or encoding would change, and a refusal of units that mean nothing.

Today the Explainer only answers why a field reads empty or why a change is refused. What it learns from the settings stays inside it. It has no notion of whether the settings keep line ends. Its converter for showing file text, SourceText, is private to its own source file. The command side therefore cannot show a faithful preview or warn about form changes.

I don't want the command to rebuild the output by converting line ends itself. Instead the Explainer gets TextToWrite. It returns the bytes the module would write for the changes so far to the held file, through the module's own TextToWrite path. It returns nothing when no file is held or the changes leave the held document unchanged. That also lets the public WithCrLf declaration go. I also add keep_line_ends(), backed by a member that defaults to false. It is probably filled while the settings load, next to reading_, for <lineends>keep</lineends>, so the warning matches what will be written. HasItems tells whether a field's path holds a "*". UnitFor uses it to reject --new, and to validate a given unit strictly, for a field without repeated items or units. I move SourceText out of the anonymous namespace as ShownAsUtf8, so a diff of a UTF-16 file is shown readably. It drops the byte order mark, shows bytes it cannot convert as they are, and leaves out a character cut at the end.

Tests should pin down several things. A dry run leaves the file byte-identical. The diff of an LF file without the keep setting shows CR LF, with the stderr note. A UTF-16 file draws the encoding note. --new on a field without "*" or units fails with a usage error.